Saving a configuration goes through the line writer. A save that fails or throws part way should leave the old file untouched and no temporary file behind. Starting a new save while one is still open should discard the earlier one, not mix it in. Very large saves, including lines longer than any internal buffer, must come out byte for byte. Empty elements must still join their start and closing tags even when a buffer flush falls between them. These guarantees matter because a half-written or stray file next to a user's configuration is worse than a save that did nothing.

I am making the line writer stream its output to disk through a fixed-size buffer instead of building the whole text first. The atomic file writer becomes a stream that is written to and then committed. SaveFile gets a guard object whose destructor abandons any save still open, so an early return or an exception cleans up. The existing tests only cover small outputs and the joining of an empty element's start tag with its closing tag. None of them would notice a flush that splits that join, or a temporary file left in the directory.

The riskiest spot is the joining rule. If a start tag has been held back and the buffer is written out before the matching closing tag arrives, the output must still be "<T></T>" on one line. My first test therefore writes 150000 rounds of a start tag, its closing tag and a field line. That is megabytes of text, so flushes land at many points, some of them inside a pending join. It then writes one start and closing tag pair whose name is 3 << 20 characters, which is bigger than any sensible buffer. I build the expected string alongside the output and compare with a plain equality check that reports both sizes, because a gtest string diff of several megabytes would be useless.

My second test works in its own fresh directory that already holds an old config.xml. It starts a save, writes a line and abandons it. Afterwards IsSaving must be false, the directory must hold only config.xml, and the old contents must be unchanged. Then it starts a save, writes a line, and starts a second save on the same path without ending the first. After ending that one, only config.xml must remain, holding just the second save's line with its "\r\n" ending.

The test expects EndSave to return false for this successful save. I still need to confirm that this matches EndSave's return convention elsewhere. Listing the directory is the simplest way to catch a leftover temporary file without knowing its name. The directory is removed at the end so that repeated runs start clean.